In the main program, where no frame is open, every SetLength on a plain variable is handed back to the interpreter as a whole statement. That is slow in loops that grow an array one element at a time. The compiled code should grow such arrays directly where they are kept. It must still behave exactly like the call when the statement's normal behaviour matters: line handlers, termination, value providers, non-array values, and non-Integer or negative lengths.

Right now, compileStatement sends a TfsCallStmt that ChangesInPlace outside a frame straight to exec, so the statement runs by itself each time. For SetLength (FInPlace equal to InPlaceForm::SetLength) I can compile the length argument as an operand and emit a new op that points at the variable's Storage() and keeps the statement. At run time it calls setLastHighBound(n - 1) when the value is an array and the length is a varInteger. In every other case it falls back to statement->Execute(): a line handler is registered, a provider exists, the program is terminated, the value is no array, or the length is a Variant holding a Float. That keeps error messages and line reports identical. If the length runsCode, or compiling it emits instructions instead of yielding a plain readable pointer, I truncate FCode.instrs back to the mark, restore FNextReg and use exec. The single pointer read must be the whole cost.

I also need to declare setLengthAt in the compiler's header, add the Op with its comment, and add a handler-table entry before End so the static_assert still holds. A negative Integer length also reaches setLastHighBound. It probably has to raise the same error as the call, which the tests check. Those tests should run every way and cover these cases: growing in a loop then shrinking, a Variant that is not an array, a Variant length, a negative length that leaves the array intact, and provider-backed names. They should also check that a line handler sees every SetLength line and that terminating there leaves the length at 3.